Saving a file through a symbolic link goes wrong today. The safe-save stream writes a temporary file beside the path as given, then renames it over that path. When the path is a link, the rename replaces the link with a regular file, and the real file it pointed to keeps its old contents. Saving through a link should update the file the link leads to, even through chains of links, and should keep that file's permissions. The links themselves must survive. A dangling link should get its target created. Error messages should name the file the user asked for.

Today TSafeFileStream builds temp_ from target_ plus a random suffix and opens it with O_EXCL. In Commit it stats target_ to copy the permission bits, then renames temp_ over target_. stat follows links, so the permissions come from the real file. rename does not follow them, so it swaps out the link itself. The temporary file also lands in the link's folder, which may be a different place, even a different filesystem, from the real file. There is a second problem: OpenFd gets temp_ as its name, so a failed write reports the temporary name instead of the user's file.

My plan is to resolve the path once in the constructor and keep it in a new resolved_ member. The temporary file goes beside it, and Commit stats and renames onto it. target_ stays for messages. I could use std::filesystem::canonical or weakly_canonical, but canonical fails on a dangling link and both also rewrite the parent folders. All I need is to follow the final component. So I walk symlink_status and read_symlink by hand. A relative link target is joined to the link's parent_path. The walk stops after 40 hops to guard against loops, and on any read error it stops where it is. A dangling link resolves to the path it names, and rename then creates that file. OpenFd will get target_, so errors carry the name the user gave. The header comment should describe all of this.

Tests should cover a chain of two links, one with a relative target into a subfolder. After the save, both links still exist, the real file has the new bytes and its 0640 mode, and no temporary file is left behind. A dangling link should get its target created. A write failure, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, should produce a message that starts with "Cannot write file" and the user's path, and must leave no file behind.